When a calculation runs a design, the engine changes some of the starting inputs, such as the finned length or the number of rows. The results caption still names the coil as the user typed it, not the coil the engine found, which misleads anyone reading the results. The caption should describe the coil that was actually found.

Today ParseEngineOutput reads the engine numbers and pairs them with the rows from ReadProgramOptions. BuildResultLines then turns them into display lines, with unit conversion applied through the formula table. The caller never sees the raw numbers by label, so it cannot tell which inputs the design changed. I will add an optional output parameter that defaults to null, so existing callers are untouched. It gets cleared at the start. For each index below both numbers.size() and rows.size() whose row IsComplete(), it receives the row's Label() and the number exactly as the engine wrote it. I take the values before conversion and not from the formatted lines, because the lines have been converted and reformatted for display and cannot be compared with field values.

Whenever the parse ends in kOutputFileMissing because the output is incomplete, the values must be cleared along with the lines, since the last number may be truncated. The caller then matches labels to text fields and rebuilds the caption. A test should cover four things: values arrive in label order, incomplete rows are skipped, a missing final "@" leaves the values empty, and passing null still works.